Buttons draw a rounded face, but the pixels outside that rounding show up white instead of whatever the parent window has painted behind the button. On coloured backgrounds this gives each button visible white corners. The corners should show the parent through.

Right now the button's Surface is created the usual way, and resize fills it with white. Button::paint then draws the face image from the toolkit onto it. The face has rounded corners, so wherever it leaves pixels uncovered the white fill stays and ends up on screen. The fix is to give the button a surface with an alpha channel that starts fully transparent. I also turn off Qt::WA_OpaquePaintEvent so Qt paints the parent beneath the button first. Because a button is redrawn repeatedly, paint has to clear the surface to transparent at the start of each pass. If it doesn't, an old state's face blends with the new one. The clear only makes things transparent when the surface has an alpha channel and otherwise stays white, so surfaces that don't use this are unaffected.

This needs a way to resize to transparent and a clear on Surface. The gallery capture also has to change. Grabbing only the widget would no longer include the parent behind it, so it should grab the matching area of the top-level window. That only works when the control is the topmost widget at that spot. A test should check that a button placed on a coloured parent shows that colour in its corner pixels and not white, both on first paint and after the button's state changes.